Moving the news view's vertical scroll position can fail to take effect. The call that sets the position relies on the shared scroll-info structure already carrying its size field, which is probably only true after the scroll range has been set at least once, for example after a paint. Setting the position must work on its own, whatever has or has not run before it. Painting should also keep producing the same layout and scroll range.

SetNewsScrollPosition fills NewsScrollInfo with SIF_POS and the line number and hands it to SetScrollInfo, but never sets cbSize. NewsScrollInfo is shared with SetNewsScrollRange, so whether cbSize holds a valid value depends on call order. If the range has not been set yet, cbSize is probably still zero, and SetScrollInfo then rejects the structure without moving the thumb. The fix is for SetNewsScrollPosition to set cbSize to sizeof NewsScrollInfo itself. I still need to check whether SetNewsScrollRange sets cbSize too, so that neither function depends on the other.

While I'm here I'm folding MeasureNewsView into PaintNewsView. Its body is short and has only this one caller. The client rectangle and ToolbarBottom() are read before BeginPaint. The text metrics still come from the dc once DisplayFont is selected, because they depend on that font. The LayoutMetrics values are unchanged: client width, toolbar bottom, line height as tmHeight plus tmExternalLeading, and tmMaxCharWidth. LayOutNewsView still decides whether SetNewsScrollRange is called with LineCount minus one. Reading the window size earlier shouldn't matter inside a single paint, but ToolbarBottom is worth a quick look to confirm it doesn't depend on the paint state.

A test should set a scroll position on a fresh view before any paint or range call, and check that the scroll bar reports that position. A second test should confirm that painting a text with several lines still sets the range's end to the last line index. An empty text is an edge case worth covering, since LineCount minus one becomes negative there.